The XPC connection and listener tests name the team our own test peers sign as in two ways. The fixture's `sameTeam()` helper returns "MOXTELTEAM", and `startService` in the connection tests spells the same literal out again as its default. If that identifier ever changes, or comes from somewhere else, these copies can drift apart, and tests will fail in confusing ways or quietly test the wrong thing. I want one shared source for "our team" across the XPC test suites, so every peer launch and every code-signing requirement agrees on it.

Today the connection tests pass the team in two ways. `startService` has a default argument of the bare string "MOXTELTEAM". Everywhere else, such as `serve-anonymous` peers, the `call-on-caller` peer, and the `requirementForTeam` call on a connection, the tests call `XPCTestEnvironment::sameTeam()`, which returns that same literal. The listener tests use `sameTeam()` too: for prlimit-wrapped peers, handed-over descriptors, systemd-socket-activate, and the listener's connection requirement. Both ways give the same value now, but only by coincidence. The default in `startService` does not go through the helper at all.

I want one definition that both suites include and that is not tied to the gtest environment fixture. Whose team it is belongs to test support, not to setting up the test process. I'll put it in a small `XPCTestTeam` header with an `ours()` accessor, so it can later gain a counterpart for a foreign team without bloating `XPCTestEnvironment`. Another option is to keep `sameTeam()` and just point the default argument at it. That fixes the duplicated literal, but it leaves the concept in the environment class. So I'll remove `sameTeam()` outright, which makes the compiler find every caller I miss. Whatever callers remain in other test files will also need moving to the new name before the build passes.

One thing to check is that a default argument of `XPCTestTeam::ours()` is evaluated at each call. That is fine for a function returning a string. It should return the same value that `sameTeam()` returned, because peers that sign as our team and the requirements checked against them must still match. Otherwise tests that expect a successful connection would start seeing rejections. Some call sites grow past the line limit once the longer name is in, so they need rewrapping, which changes only formatting.

Each call site swaps one identifier, so the behaviour of the connection and listener tests stays the same. That includes peers launched through prlimit with 64 descriptors and the socket-activation manager. No new test is needed for the refactor itself. The existing suites pin it down: the endpoint-relay, interruption, one-shot calling-thread and idle-eviction tests all depend on the peer's team matching the requirement, so a mismatch would show up as failures there. I'll build everything to confirm nothing still refers to `sameTeam()`, then run both suites.